Adding a large folder to the print window makes the window stall. Every file that finishes reading, and every preview that finishes rendering, is announced to the window on its own, so the tiles are rebuilt once per file while thousands arrive. The intake reads also compete with the main thread. I want a big batch to fill in smoothly, with the window staying responsive while files are read and rendered, and without changing the order of the files or what their previews look like.

Today `add` reads the settings once, passes them into each `readTask`, and `takeRead` hands each file's bytes on to render with the `renderOptions(Options settings)` overload. Each arrival goes through `changeFile`, which emits `filesChanged` for that one file. Each render result taken in `takeResult` also announces itself. With thousands of files, the main thread rebuilds the whole batch once per file, twice over. The intake queue also runs at niceness 0, level with the main thread.

My plan is to stop doing this work once per file and do it once per turn of the event loop. Read files collect in `m_read` and render together in the next turn, so `render` can build the options once through the plain `renderOptions()`. That makes the settings-carrying overload and the extra parameters on `readTask` and `takeRead` unnecessary. `render` itself bumps `renderID` for all its files through a new `changeFiles`, which emits a single `filesChanged` and passes over ids that have left the batch. Results taken in one turn are announced together by `announceResults`, with `m_resultsAnnounced` keeping it to one pending announcement. The intake also moves to `batchRenderNiceness`. The class comment has to state this exception to "one signal per change".

The edge cases I care about are files removed or the batch cleared between a read and its deferred render, and `changeFiles` emitting nothing when no id matches. Tests should check that a multi-file add renders the files in the given order, that several results in one turn produce one change signal, and that removed files are skipped without a signal.